The source files are not laid out to one consistent formatting standard. Line wrapping, lambda bracing and initializer layout differ from file to file. The skin toggle button file should be brought into line with the shared format so that reviews show only real changes and not churn from wrapping differences.

In this file, the CSkinToggleButton constructor breaks its parameter list so that style sits on a line of its own after the colour and backgroundPicture. The glint fill in PaintOverFace is also split over two lines, with lamp_.lighter(160) on a line of its own. Both statements fit within the width the shared formatter uses. At that width, the formatter probably keeps them on one line, so I join each onto a single line. Nothing else in the file needs to move. The other files move the opposite way: over-long calls, string literals, lambdas and initializer lists get wrapped, and aligned table rows get respaced. I format the whole set in one pass instead of hand-picking edits.

This is whitespace only. The parameters, the base-class call to CSkinButton, the on_ check and the lamp rectangle arithmetic stay exactly as they are. No new behaviour needs a test. The existing tests, including the one that reads the lamp colour from the toggle state, should still pass unchanged. The main check is that everything still builds.